Two of the diagnosis tests build their expected values awkwardly. One appends the final "no other cause known" box to its list inside the equality assertion itself. The other wraps the last shown box in a one-element list just to format it. Both should read plainly and check the same things: every asked question followed by the closing box, and the advice box as the last one shown.

In AllYesEndsWithNothingElseKnown, the expected list is made by streaming the final Ok/Exclamation box into `asked` as the second argument of EXPECT_EQ. That hides a mutation inside an assertion macro, and the failure message then shows the whole append expression. It is also easy to misread as comparing against the four questions only. I will append the closing box to `asked` on its own line first, then compare `test::Shown(h.boxes.shown)` with `asked`. The expected content stays the same: four YesNo questions, then the Ok box with kDiagnosisTitle.

In NoGivesTheAdviceOfItsStep, the test passes a braced one-element list built from `h.boxes.shown.back()` to `test::Shown` and takes `.first()`. That depends on the braced list converting to whatever `Shown` accepts, which is fragile if its parameter type changes. Formatting the full shown list and taking `.last()` gives the same box without that conversion. The ASSERT_EQ just before it requires exactly `noAt + 2` boxes, so the list always holds at least two entries, even when `noAt` is 0, and `.last()` is always valid. Formatting every box is a small extra cost for a short list. The later checks on the APDU log after the re-test are not touched. After these edits, the parameterised cases should still pass for every step.